In the IP list dialog, the renumber start number silently turns text like "abc" or "12x" into 0 or a partial number, and renumbering then runs from that value. A non-number typed into the start field should be refused with a message naming the field. The field should show the last good value again, and renumbering should not run on bad input.

Right now both the editingFinished handler on m_startNumber and OnRenumber read the field with std::atoi. Any garbage becomes 0, or the leading digits are used, and RenumberIps(m_start) goes ahead with that number. Several other dialogs have the same pattern with atof or strtoll, and they are being moved to one shared parser in platform/number_field.h. So I'll use ReadTypedInteger there too, with the field name "番号再登録", and not validate by hand here. That keeps the refusal wording the same across dialogs. I expect it to report the problem itself, but that still needs a check.

On editingFinished, if the text is refused I put QString::number(m_start) back in the edit so it shows the value still held. In OnRenumber a refusal returns before RenumberIps, so nothing is renumbered. A test should check that bad text leaves m_start and the IP numbers unchanged, and that a valid integer still renumbers. I should also confirm how ReadTypedInteger treats empty or blank text and out-of-range values.